The README describes the channel CSV format: the heading line it quotes, a table of the columns in order, and the record fields each column writes. That text is maintained by hand, and nothing ties it to the program's own definition of the columns. If a column is renamed, reordered, added, or starts writing a different field, the README can silently drift and mislead people who build or edit these files by hand. I want the build's tests to catch any mismatch between the README's column list and the columns the program actually reads and writes.

The channel CSV code has a single table of columns, probably `kChannelCsvColumns`. Each entry has a name and a space-separated list of record fields. The first `kChannelCsvReadColumns` entries are read on import. The rest, up to `kChannelCsvColumnCount`, are written but ignored. `ChannelCsvHeader()` gives the heading line. The README repeats all of this in prose and a Markdown table, and no test checks it. I could generate the README section from the table instead, but that adds a build step for a documentation file. A test that reads the README and compares it against the table is lighter and fails loudly when either side changes.

The test needs the README from the source tree, not the build tree. I'll take the path from a `ZEPHIL_SOURCE_DIR` environment variable. The test registration must set that variable, and that still needs checking. To parse the README, I find the line that is exactly the heading in backquotes followed by a full stop. I then collect the table rows that come after it, skipping the `| Column` heading row and the `| ---` separator. I stop at the first non-table line once rows have been collected. That gives one row per read column plus one final row. Each read-column row must start with `| name |`, and every field in that column's list must appear somewhere in the row as a backquoted word. The last row must start with the ignored column names joined by ", ". A missing heading, a wrong row count, a misordered column, or an unnamed field each fail, and the last two print the offending row.

The README itself may need edits to fit this exact shape: the quoted heading on its own line, and the ignored columns grouped in one row. I'll put the test in its own namespace block after the existing heading test. It needs `<cstdlib>` and `<fstream>`.